The conversion window and its background run job keep their own copies of what the engine already defines: a request with a single station, a plan that is a list of file names plus a folder, and a result split into a count, a cancel flag and a failure message. The window then rebuilds facts it was never handed. It works out the year of each written file by parsing the file name, and it rebuilds the latitude text from three fields. I want the window and the job to use the engine's own request, plan and outcome, so the two descriptions of a run cannot drift apart.

Today `frmKolvane::cmdOK_Click` fills a `RunRequest` with one `station`, validates it with `RunJob::Check`, and gets back a `RunJob::Plan` holding `yearlyFiles` as a `QStringList` and an `outputFolder`. Inside the job, a private `JobObserver` turns the engine's `ConversionObserver` callbacks into a `Progress` struct of `std::function`s. Those feed signals that carry only loose values. `fileWritten` gives a count, a path and a suspect count. `finished` gives a count and a cancel flag. `failed` gives a message and a count. Because the year is not passed along, the window has to run `ParseYearlyFileName` on `QFileInfo(path).fileName()` to set `lastWrittenYear_`. `runLatitude_` is also put together again from `request.latitude`'s three parts.

The fix is for the job to stop translating. The window builds a `ConversionRequest` with `stations = {station}` and `program = "kolvane"`, checks it with `CheckRequest`, and receives a `StationPlan` from `RunJob::Prepare`. The job's observer derives from `ConversionObserver` and posts signals directly. Its `fileWritten` also carries the year from `WrittenYear`, so the file-name parsing and the `QFileInfo` include can go. I considered a second option: keep the signal arguments and add the year to them, then keep building `Result` from those arguments. That would keep the duplicate `Outcome`/`Result` types alive. So instead, `finished` and `failed` carry nothing, and the window asks `job_->lastOutcome()` for the `ConversionOutcome`. `heldEnding_`, `RunEnded`, `StopRun` and `ReportRun` all switch to that type. The failure now lives in `stations.front().failure` as a `std::string` and goes through `FromCore` before display. The written count comes from `Written()`, and the cancel flag is the outcome's `cancelled`.

The first progress label also changes. It used to be `plan.yearlyFiles.value(0)`, which quietly gives an empty string on an empty list. Now it is `YearlyFileName(plan.runs.front().yy, plan.settings.key)`, and `front()` on an empty `runs` is undefined. I believe the request check already refuses a request with no months, since the catch block handles that case with its own message. Still, I need to confirm that `Prepare` can never return an empty plan. The same applies to `stations.front()` in `ReportRun`: every outcome the job produces, including the one `Stop()` returns, must hold exactly one station entry. The job also has to set `lastOutcome` before it emits `finished` or `failed`, or the window will report stale numbers.

For the latitude, `text::LatitudeUsed` has to accept a single string, taken from `plan.settings.latitudeText`. That way the message shows exactly what the engine used rather than a re-joining of the inputs. The overload in the text helpers needs updating to match. The run folder becomes `plan.settings.outputFolder`, and the progress range becomes `plan.runs.size()`.

Beyond this file, `RunJob`'s header drops `Progress`, `Outcome`, `Result` and `Plan`. It includes the engine header and gains `lastOutcome()` along with the four-argument `fileWritten`. The job source replaces `JobObserver` with an observer that posts into the job. The job's tests must move too. They currently pretend a conversion with a list of names, so they need to build a `StationPlan` and drive a `ConversionObserver` instead.

The tests should pin down several things. Year-started and file-written notices arrive in plan order, with names built from each run's `yy` and the station key. The year delivered with `fileWritten` matches the run's year. A cancel pressed on seeing a file stops the run before the next year. After `finished`, the count from `lastOutcome()` matches the files written, and the cancel flag is set only when the user cancelled. A failure surfaces through the first station's `failure`.